Mono audio files play quieter than they should. When a mono WAV is opened and played back as stereo, each channel comes out noticeably below the level stored in the file, because the conversion to stereo lowers it by about 3 dB. A mono recording should sound as loud as the file says, with the same signal on both the left and right channels. This holds for both 16-bit and 8-bit mono WAV files. A test should check that playback level matches the file's own level on both channels.

Today MediaStream::SetUpResampler builds a swresample context with swr_alloc_set_opts2, always targeting stereo S16 at m_outRate from whatever layout, format and rate the frame has, and then calls swr_init. For a mono input it leaves the mix to the library. The library's default mono-to-stereo mix puts the single channel on both sides at reduced gain, about 3 dB down, so each output channel ends up at roughly 0.707 of the file's level. That is the cause of the quiet playback.

The fix I want is narrow. When the input has one channel, I set an explicit matrix with swr_set_matrix that sends the mono channel to both outputs at gain 1.0. This happens after allocation succeeds and before swr_init, which is the only point where the matrix can be set. I prefer this to scaling the samples after conversion: scaling would add a step and could clip. I also prefer it to a general rematrix setting, because multichannel layouts should keep the library's downmix. If setting the matrix fails, r goes negative and the existing fallback path for channels without known places probably takes over. I still need to check that this fallback is sensible for mono, or at least harmless.

The test writes its own mono WAV files by hand, at 16 bits signed and 8 bits unsigned with an offset of 128. Each file holds half a second of a 1 kHz sine at half of full scale, which keeps well clear of clipping. While building the samples, the test computes the RMS of the file in the same normalisation the decoder uses: 32768 for 16-bit and 128 for 8-bit. It then renders the stream, checks that the frame count is about half a second, and requires each channel's RMS to match the file's RMS within 1%. That tolerance is tight enough to catch a 3 dB loss.